A text box in the Qt backend is held to keeping its selection when focus moves away. That fights the stock behaviour of a Qt line edit and is not something users rely on. Boxes should behave like ordinary Qt line edits on focus loss, and the suite should stop demanding otherwise.

The test ABoxKeepsItsSelectionWhenTheFocusLeaves builds a window and sets "409\t200" in kBox. It selects the first three characters, sends a FocusOut with Qt::MouseFocusReason, and expects selectedText() to still be "409". As far as I recall, QLineEdit's own focus-out handling deselects for most reasons, probably all except the popup and active-window ones. So this test is not checking plain Qt behaviour. It pins a guarantee the backend has to work against Qt to provide. I am dropping that guarantee, so the test has to go with it.

I considered rewriting it to assert the opposite, an empty selection after focus-out. That would only restate Qt's default for a chosen reason code and add nothing about our layer, so I am deleting it instead. The neighbouring tests, such as the edit-notice and destroyed-inside-tick cases, stay untouched. I still need to check whether any backend code or other test exists only to preserve the selection on focus loss, and remove or adjust it too.